When the board's "computer move" signal fires after the player moves, it is unclear whether the computer's reply runs straight away inside the emit or later from the event loop. It is also unclear whether the reply timer can add a second reply. The signal should be delivered queued, produce exactly one legal reply, and leave no reply pending. The game must never answer twice or reenter itself mid-move.

After the human moves (press 21, then press 17), the board sets replyPending and a timer later makes the computer's answer. compMoveSignal is another way to start that reply. If it is connected directly, emitting it runs the engine move while we are still inside the caller. Then the pending timer may still fire and move a second time. I want the signal connection queued, and the reply slot should clear the pending state so the timer does nothing afterwards. This probably needs a Qt::QueuedConnection on the connect and a stop or guard of the timer in the slot. Both still need a look.

The test records engine.toString(false) after the human move and collects positionsAfterOneReply. It emits compMoveSignal and checks the position is unchanged at once, which shows the reply is queued. It then waits until the position changes, checks the new position is one of the legal single replies, and checks that replyPending is false. Finally it waits kAfterReplyWaitMs and checks the position is still in that one-reply set, so no second move has slipped in.